Several places turn a fixed-size name field plus a stored length into text: input file names, the output file name, and unit names in selection and in the "not found" report. Only input file names guard against a negative length. All of them should treat the length the same, robust way.

Today in_file_name_of goes through a file-local text_of, which clamps a negative length to zero before building the view. out_file_name_view builds its view straight from buffer.out_file_len with a bare cast. select_by_name and the unit-name loop in cleanup do the same with unit_name_len. An unset or negative length then turns into a huge size_t, and the resulting view reads far past the field. The clamp exists, but it is trapped inside one file and typed to one array size, so the other callers never got it.

Rather than copy text_of into each file, I'll use one shared significant_text(field, len) that accepts any of these arrays, and drop the local helper. It probably also needs to cap the length at the field's size, not only at zero; that should be checked where it is defined. Tests should pin down that a negative length gives an empty view, that a normal length returns exactly that many characters, and that the "not found" message prints only the significant part of a unit name.